When one desk loses the server and admits a ticket from its local copy, the other desks that still reach the server do not know about that entry until the offline desk uploads its queue. So the same ticket can be admitted twice. The reverse also happens: an entry the server records at one desk reaches no desk that is offline at that moment, and it may not reach this desk's own copy before the server goes away. Every desk should refuse a ticket that another desk has just admitted, online or offline.

Today a scan is decided from the copy only when `DecidesNow()` is true, meaning the switch is offline or the queue is uploading. Otherwise it goes to the server. `Heard` applies peer announcements to the copy under their token, but announcements come only from offline decisions. An online desk therefore asks a server that has not yet received the offline desk's queue, and the server accepts. Movements the server records are never announced and never written to the copy at once, so a desk that goes offline next still holds a stale copy.

I don't want to make every scan go through the copy. Instead I'll remember when a tokened announcement was heard, keyed by barcode hash in a map. For `kHeardOfflineMs` (ten minutes), scans of that barcode are decided from the copy, which already holds the movement. If such a decision queues something while the server is up, I start `Upload()` right away, and the following scans stay on the copy until the upload finishes. For online accepts, `Recorded` applies the movement to the local copy with a fresh token. It then announces the movement without a token, so peers do not mark the barcode. For an announcement without a token, `Heard` builds a stable token from desk, boot id and sequence, so each message is applied only once. The shared apply step moves into `ApplyToCopy`. The scanner calls `Recorded` after a server answer. I skip outcomes that are not accepted, have a lost answer, or have `VenId` zero.

Expired entries are removed lazily when the map is read. An empty barcode or missing peers returns false. Tests should check that a ticket admitted offline at one desk is refused at an online desk, and that an online accept is refused by another desk after it goes offline. The test harness probably needs a way to read an answer without sending a line.